The named "greek" character set includes the unassigned code points of the Greek block. No font can hold those, so every converted file lists them as left out, and a complete font like DejaVu Sans never appears complete. Named sets should hold only assigned characters. A range the user types should still be taken exactly as given.

Today the preview test accepts that a DejaVu Sans conversion with the extra sets leaves characters out. It expects `more.font->absent` to be non-empty, and the comment puts that down to "the unassigned codes of the Greek block". The real cause is that the named "greek" set covers U+0370 to U+03FF, unassigned points included, 144 in all. Once the set holds only assigned characters (135), that font lacks nothing from Greek or Cyrillic, so the expectation flips to empty. I'll check that `heldCount` above 600 and the sample-line count still hold.

The fix belongs in the named-set table, not in filtering reports at output time. A user-typed range like U+0370-U+03FF should keep all 144 points. A separate test pins the named-set behaviour down, checking every named-set code point against `QChar::category`. Separately, I'm tidying the skip checks in these font-dependent tests. Each one repeats its own existence test and message, so I'll send them through a shared helper, `korven::testing::FontFileInstalled`, and call it here with the font folder plus the file name.